Switching screens in the sidebar restores whatever track or album was last picked there. Going back to Music reopens the old album's detail, and Playlists reopens its old track. This surprises people: they expect to land on a fresh prompt, not on something they clicked a while ago. Only Podcasts should come back to the episode it had, and only as the library holds that episode now. A changing screen should always clear the detail first. Music should ask for a track or album, Playlists should ask for a track, and a disc's screen should start empty.

Today WindowState keeps a selection for each sidebar place and resolves it again from the library when I come back. The existing test, EachPlaceKeepsItsSelectionAsTheLibraryHoldsItNow, pins that down. An album chosen under Music returns as Detail::Album with the remastered title. A track chosen under Playlists returns as Detail::Track. An episode chosen under Podcasts returns as Detail::Episode. Only the library's current state limits this: a removed record does not come back, and the CdRip screen never restores anything. The outgoing screen's selection is already cleared when I switch, since selectedAlbum is false right after selecting Playlists.

The behaviour I want is narrower. Changing screen clears the detail, and on return Music shows Detail::SelectTrackOrAlbum and Playlists shows Detail::SelectTrack. Neither selectedTrack nor selectedAlbum comes back. Podcasts is the exception and still reopens its episode. The cause of the surprise is that remembered tracks and albums reappear, not that anything is remembered at all. So the fix belongs in WindowState's select path, where the per-place memory for track and album should stop being consulted or stored. I'll check that code when I make the change. Keeping the episode path as it is seems right: an episode is a natural "where was I" in Podcasts, and the test expects it to be looked up fresh from the library.

I could also drop all per-place memory, Podcasts included, which would be simpler. But the wanted outcome keeps the episode, so I'll leave its resolution against the library alone. selectedEpisodeID should still read empty on any screen other than Podcasts. I also have to make sure nothing else leans on the remembered track or album, such as the device controller driven by selection changes. Clearing on a screen change should leave those consumers in the same state as an explicit deselect. That needs a look.

The test gets a new name and new steps. I select S::Music explicitly before setSelectedAlbum so the album is clearly chosen on the Music screen. Otherwise the starting place would decide where it lands. I drop the second "listed" track and use the one song for both Music and Playlists. Then I walk Music, Podcasts, Playlists, Library, Music and check the detail at each step. At each step selectedTrack and selectedAlbum must be false, which is now the point of the test rather than a side check. The track-edit half goes away, because a track never comes back to show an edit.

The "as the library holds it now" guarantee moves to the episode. I retitle the episode to "Pilot (Extended)", push it through setPodcastsAndEpisodes, and go back to Podcasts. selectedEpisode must then be present and carry the new title. Selecting CdRip with "sr0" must show no episode. After the episode is removed from the library, returning to Podcasts must also show none. That covers the edited, gone, and disc cases for the one kind of selection that is still remembered.

Edge cases I want the test to hold firm: Library keeps Detail::Empty. Returning to Music twice gives the same prompt, so nothing builds up across visits. Reselecting the same place after a disc screen must not bring an episode back once the library has dropped it. The later part of this test, the screens' own view state kept by keep(), is a separate mechanism and should stay as it is.